When the emulated firmware accepts a policer CAR rate or CAR packet-rate setting, it only records it in its own list, and the hardware-visible registers never change. Accepted settings should take effect in the emulated policer's profile registers, so that tests and drivers reading the device back see the configuration they sent.

In handle_setting, the kMsgPlcrCarRate case range-checks each record, requiring the c_pri, e_green_pri and e_yellow_pri entries to be at most 31. If every check passes, it pushes the record onto fw.car_rates. The kMsgPlcrCarPktRate case does the same check on pri and pushes onto fw.car_pkt_rates. Nothing touches the adapter, so the emulated register state stays as it was. I'll have each case call a policer routine on c.a, but only when ok is true, so a rejected record neither reaches fw's lists nor the registers. Those routines are declared in the shared header and belong in the policer firmware source. Per the header, a CAR rate writes that level's byte-mode profile register, and a packet rate writes the packet view of level A's. The routines may assume the record is already range-checked. I keep the write next to the push instead of replaying fw's lists later, so the register updates in the same order the messages arrive.

A test should send a valid CAR rate and a valid packet rate and read back the matching profile registers. It should also send a record with a priority of 32 and confirm the registers are unchanged.